On a company shared through the PostgreSQL server, the history of changes stays empty. Actions such as posting a payment, saving an address or adding a payment term now open a named change set, but nothing records which rows those actions inserted, updated or deleted, or what the rows held before and after. Companies created before the history existed also lack its tables on the server. Every row written while a change set is open should be recorded, older companies should gain the history tables when sharing is set up, and writes made outside a change set should cost nothing extra.

Today the sharing setup SQL installs two trigger functions. tavrel_row_changed fires on update or delete of the watched tables and tracks edits, taking each table's key, its ignored columns and its notice channel. tavrel_table_changed sends a pg_notify with the table name. setUpSharing runs that SQL inside a transaction. Nothing in it looks at change sets, so on PostgreSQL a change set gets a label and no rows. I still need to check how ChangeSet makes its id visible to the server session. The natural channel is a custom setting, and I will read it as tavrel.change_set.

I want the recording done by the server rather than in the application. Writes come from many places: recordset edits, direct Execute calls, and retried saves. A row-level trigger sees all of them inside the same transaction, so the history commits or rolls back with the data. The change adds one plpgsql function. It takes to_jsonb of OLD and of NEW, skips an UPDATE whose two images are equal, and inserts into TavrelChangeRows. Each entry carries the change set id read from the setting, the table name, the row key, the operation's first letter (I, U or D), and both images as text. The row key is read from whichever image exists, using the key column passed as the trigger argument, and cast to bigint.

Every table in Schema::tables() gets the trigger. The exception is the two history tables, because recording inserts into TavrelChangeRows would feed the history into itself. The key comes from PgDialect::keyColumn. When a table has no key column I fall back to PgDialect::kRowKey. That fallback is probably a row identifier the dialect provides, and it is worth confirming it exists on every such table. The trigger's WHEN clause calls current_setting with missing_ok set to true. An unset setting gives NULL and an empty one gives '', and neither fires the trigger, so ordinary writes pay only for that check. Each trigger is dropped if it exists before it is created, so running setup again stays harmless. The function also joins functions(), which probably drives the tear-down of what sharing installs.

Older companies need the history tables before the triggers can insert anything. Inside the same transaction I check whether TavrelChangeSets exists using to_regclass. If it does not, I create both tables with PgDialect::schema, which now accepts a list of the only tables to emit. Schema gains historyTables() to name them. The file-side checks already treat missing history tables as an older file rather than a damaged one, and the copy and checksum code does the same.

Tests should pin down several things. An insert, an update and a delete inside a change set each produce one row with the right letter, key and images. An update that changes nothing produces no row. Writes with the setting unset or empty produce nothing. Setting up sharing on a company without the history tables creates them and succeeds. Running setup twice succeeds. No trigger is ever placed on the history tables themselves.